Our panic tests are inconsistent and sometimes too weak. Some spell out a long try/FAIL/catch block by hand, and others only check that some panic was thrown, without checking its message. Every panic test should check the exact message in one short, uniform form, so a wrong panic cannot pass unnoticed.

In this file, EmptyRowAndBadIndex calls categorical_log_prob(x, 2) inside a try block. It calls FAIL() if nothing is thrown, then catches vesk::Panic and compares message() against "index out of bounds: the len is 2 but the index is 2". The same pattern is repeated across the test suite. Elsewhere EXPECT_THROW(..., vesk::Panic) is used, which accepts any panic with any text. I want one shared test helper, vesk::panic_message, in a test-side header "panic_message.hpp". It takes a callable, runs it, and returns the panic's message, failing if nothing is thrown. Every site then becomes a single EXPECT_EQ on the string.

This file drops its direct include of "common/panic.hpp" in favour of the helper header, and the lambda captures x by reference. The helper still needs writing. It probably needs a fallback return value for the no-panic case so that EXPECT_EQ shows a clear mismatch. The other test files need the same rewrite. Where they used EXPECT_THROW, I have to supply the real message, for example "cannot sample empty range" or "send on an empty channel end". That way each test pins down both that the call panics and what it says.